The maze router spends too much time on bookkeeping. Marking obstacle boxes goes through a per-cell call for every cell of the box. The whole grid's wave marks are also wiped before each wave, even when no wave has run since the last reset. Routing should get faster and produce exactly the same results.

Today CMazeRouter::markBox loops over every cell of the clipped box and calls MazeGrid::mark for each one. That call checks bounds and recomputes the cell index every time. I want a rectangle version on MazeGrid. It clips once against 0 and lastI_/lastJ_, walks each row through a single row pointer, and keeps the same rule: in two-layer mode, a cell already holding a different non-free state becomes blocked, and the low nibble is left alone. clearMarks() also scans the whole used area before every expandWave, even right after reset() has zeroed it.

I'll track a marksDirty_ flag. reset clears it, and expandWave sets it after calling clearMarks, so a skipped clear is always valid. The comment should note that marking states never touches the low nibble. This only holds if nothing else writes the low nibble outside a wave, which I still need to check. While I'm in the hot loop, I'll hoist the passable checks out of the direction loop and simplify the queue-peak wraparound.

Tests should pin down several things. Box marking must give the same grid as per-cell marking, including two-layer conflicts and boxes partly outside the area. Repeated waves with a reset in between must find the same paths. The queue peak must be unchanged.